The command-line tool looks up every message it prints by a plain string key, such as "CliPlanKept" or "CliIdGarbled". If a key is misspelt, or its row is renamed or dropped from the language table, everything still builds and the tool prints the wrong text or nothing at runtime. The tool's texts also sit in the window language table as captions of a pseudo-window, although no window ever shows them. I want message names that the compiler checks, and the tool's texts kept apart from window texts, so applying a language to the windows never touches them.

Today every user-facing line in the session code goes through `say("…")` with a literal key. `onIdWriteRefused` picks one of three `const char *` keys from the `LinkDriver::IdWriteRefusal` value and passes it through `say` again inside the `CliIdWriteRefused` text. `forcedNote`, `planAndApply`, `nextWrite` and `onWriteDone` do the same for the plan, confirmation and dry-run lines. The session files that handle command sending, where-text and the summary use the same pattern. None of these keys are checked until the lookup runs.

The cause is the lookup itself. The key is a free string, and the table holding the texts is the window table: rows tagged `Window::Cli` with `Property::Caption`, a property that means nothing for a program with no widgets. So the compiler cannot connect a call site to a row, and anything that walks the window rows to apply a language also walks these.

One option is to keep the strings and add a test that greps for every `say("Cli…")` and checks that the key exists. That catches typos late and depends on the grep being right. Another is a set of named string constants. That fixes typos at the call site but still allows any `const char *` to reach `say`. I'd rather make the message name a scoped enum, `CliText`, and have `say` accept only that. A wrong name then fails to compile, and the set of names is closed, so completeness against the table can be checked. I keep each enumerator spelled exactly like its old key (`CliText::CliPlanKept` for "CliPlanKept"), so the table rows keep their ids and translations unchanged. In the table, the CLI rows move out of the window list into their own program table, tagged `Program::Cli` with no property field, under a comment saying that applying a language leaves them alone.

Edge cases are few but worth watching. The refusal ternary now yields a `CliText`, and its fallback branch still covers every refusal that is neither none nor several answering. The nested `say(reason)` inside `.arg(...)` must resolve to the enum overload too. All the `.arg` chains, including the two-step `.arg(...).arg(reads)` in `onWriteDone` and the numeric args in the summary, keep their placeholders. Only the lookup changes, not the formatting. `forcedNote` still prefixes a space only when the request is a forced set.

What else has to change: every session file that calls `say` with a string. That includes the frame-sent and confirm paths, `where`, `silenceReason`, `closeRun` and `printSummary`, plus the `say` declaration and whatever builds the enum-to-row mapping. The window-language code that iterated the old rows probably needs a look, to be sure it no longer expects `Window::Cli` entries. Any remaining string-keyed `say` overload should go, so nothing slips back in.

A test should pin down a few things. Every `CliText` value has exactly one program row, each with all three language texts non-empty. No program row is left without an enumerator. `say(CliText::CliPlanNothing)` in English returns the same text the string key returned before. Each `IdWriteRefusal` value maps to its own reason text inside the refused message. Finally, applying a window language leaves every program row untouched.